The project cannot be compiled as a unity (jumbo) build, where several source files are merged into one translation unit. Many files keep their helpers in anonymous namespaces with common names such as `kReadChunk`, `g_mutex` or `write_stdout`. Once files are merged, these helpers collide or become ambiguous. The logging pipeline file is one of the affected files. We want every file to compile cleanly when batched with the others. File-local helpers should stay private to their file, and logging behaviour must not change, so that faster merged builds are possible.

Today the logging pipeline file keeps its state and helpers in an anonymous namespace: the `g_mutex` shared mutex, the `g_pipeline` unique pointer to `PipelineOptions`, `append_value_json`, `append_value_text` and `write_stdout`. `format_json_line`, `format_text_line`, `install`, `reset_for_tests`, `detail::target_enabled` and `detail::write_event` sit outside that block and use those names unqualified. Anonymous namespaces give internal linkage per translation unit. When several .cpp files become one unit, all their anonymous namespaces within the same enclosing namespace merge. A global named `g_mutex`, or a helper named `write_stdout`, in another file would then clash with this one or make calls ambiguous. The other files in this effort, such as the HTTP request, HTTP/1 connection, provider client and HTTP client code, have the same shape.

The fix I'm choosing is to wrap each file's anonymous namespace in a named namespace unique to that file. Here that is `pipeline_local`. Out-of-block uses are then qualified as `pipeline_local::g_mutex`, `pipeline_local::g_pipeline`, `pipeline_local::append_value_json` and so on. I keep the inner anonymous namespace so the symbols still have internal linkage in a normal build. The outer name only separates files from each other when they are merged. I considered renaming each helper with a file prefix, but that touches every declaration and every internal use. It is also easy to miss one. I also considered excluding troublesome files from batching, but that gives up part of the build-time gain and needs upkeep. The wrapper approach keeps the code inside the block untouched.

`detail::g_max_level` already lives in `detail` outside the anonymous block and stays where it is. `install` still refuses a second pipeline and returns false. `reset_for_tests` still clears both the pipeline and the level. `write_event` still prefers the sink over stdout. Only name lookup changes. I have to qualify every use outside the block: the value appenders in both formatters, all the lock and pipeline accesses, and the stdout fallback. A missed use usually fails to compile, which is helpful. The risk is an unqualified call silently resolving to some same-named function visible from elsewhere in a merged unit. So I'll probably check whether anything like that exists.

For testing, the key check is a build with batching turned on, where every affected file lands alongside others. It must compile without redefinition or ambiguity errors. The existing logging tests should pass unchanged in both build modes. These cover: `install` succeeding once and then returning false, `reset_for_tests` allowing reinstall, `target_enabled` following the filter, and `write_event` routing JSON and text lines to the sink.